The skinner leaves scroll bars out. Memos and list views are matched for their scroll bars, but nothing actually paints those bars; the memo row makes no skinner at all. List boxes are not handled. A stand-alone scroll-bar control, framework-made or a bare "scrollbar" window, keeps the system look. So does the list part of a combo box, drop-down or simple. In a skinned form these bars stand out badly. Scroll bars on memos, list views, list boxes and combo lists, and scroll-bar controls themselves, should all follow the skin whenever the scroll-bar part of the skin is enabled.

In the class chain, TListView already sits under the xcScrollbar gate, but its attach step only skins the column header through AttachListViewHeader. TCustomMemo sits under the same gate with a null attach, so it is handled and nothing is made. TCustomListBox has no row at all. TScrollBar falls through to nothing. In the window-class table, "scrollbar" has a row only for the size-box style, which deliberately makes nothing, and there is no "listbox" row.

There are two kinds of skinner here. TSkinScControl draws a scroll-bar control as a whole. TSkinScrollbar, and TSkinScrollbarH for bare windows, draws the non-client bars of a window that scrolls. So TScrollBar maps to TSkinScControl under xcScrollbar. Memos and list boxes map to TSkinScrollbar. A list view needs both its header skinner and its bars. A row can name only one attach function, so I'll add a small AttachListView that calls AttachListViewHeader and then returns AttachNew<TSkinScrollbar>. That keeps the one-function-per-row shape of the table and avoids a second matching pass. Order in the chain still matters. TScrollBar goes before the combo and button rows, near the other leaf classes. The list box row goes after the memo row and before TButton and TCustomEdit.

For bare windows, the existing size-box row must stay first, since the first matching row decides. The new "scrollbar" row takes every style that is not a size box and attaches TSkinScControl. A "listbox" row with AnyStyle takes TSkinScrollbarH.

Combo lists are different. A drop-down list is a popup owned by the combo, and is never walked as a child of the form. So the combo skinner itself has to attach a TSkinScrollbarH to info.hwndList. It owns that skinner as a unique_ptr and frees it in Unsubclass, so it stays out of the form's list. AttachParts currently returns early for drop-downs after FindBtn. It has to go on and read the combo info, setting ListHandle only for the simple style as before. The attach also needs a guard so it never runs twice. Bar skinners may need the framework window after a handle is remade, so TSkinControl gets RemadeHandle, which returns the TWinControl's Handle or null for a bare window.

On tests: the header test assumed exactly two skinners after the walk. A report list view now also brings a bar skinner, so the count should be taken after the first walk and checked as unchanged after the second. That still pins down that a second walk adds nothing. Other tests should check that a memo, a list box and a TScrollBar each get the expected skinner type when xcScrollbar is enabled, and none when it is not. A bare size box should still get nothing. The controls demo should grow a memo with both bars, a list box and a scroll bar, so the result can be checked by eye.